Saving a stage file adds the filter's extension to the chosen name, but opening does not. If a user types "mine" in the open dialog to load the file they saved as "mine.vkst", the load fails. Opening a name typed without its extension should find the file a save would have made. A file that really exists under the typed name should still be the one that opens.

Today chooseExistingFile returns nothing when the dialog is cancelled or a folder is picked. Any other choice is returned exactly as typed, and the reader refuses a missing file with its cause. Saves go through the filter's extension, probably via withFilterExtension, so "mine" is written as "mine.vkst", and opening "mine" afterwards finds nothing. I fall back to the extended name only when the typed path does not exist, checked with symlink_status so a dangling link still counts as present, and only when platform.fileExists reports the extended file. In every other case the typed path stays as it is and the reader keeps reporting its own errors. I also extend the header comment to state this rule.

The test saves mine.vkst and loads "mine", expecting the set to be installed with the completion message. It then creates a junk file named "mine" and expects the load to fail, which shows that the name as typed takes priority.